Uploads over FTPS sometimes arrive at the server truncated: the file is missing its last bytes. Some servers still reply "226", so the client reports success while the stored file is incomplete. This happens with a TLS 1.3 server when the installed libcurl is older than 8.9. Uploads should arrive complete on those libcurl versions. Newer libcurl versions should keep their current TLS behaviour.

Today the FTPS setup sets CURLOPT_USE_SSL, explicit AUTH TLS and peer and host verification. It leaves the TLS version to libcurl, so a TLS 1.3 server gets TLS 1.3 on the data connection. After the handshake, a TLS 1.3 server can send session tickets on that data connection. A libcurl before 8.9 never reads them during an upload. When it closes the connection with unread data, the close becomes a reset. The server then loses the tail of the file, and some servers still answer "226", so nothing reports an error. I'll add a runtime check next to ActiveTlsBroken, in the same style, comparing curl_version_info(CURLVERSION_NOW)->version_num against 0x080900. When that check fires, I'll pin both the minimum and maximum TLS version to 1.2 with CURLOPT_SSLVERSION. TLS 1.2 sends tickets inside the handshake, so nothing is left unread at close.

I considered limiting the pin to uploads only. But CURLOPT_SSLVERSION sits in the shared connection setup with the other TLS options, and splitting it per transfer would complicate that setup, so I pin the whole session. The check runs against the loaded library, not compile-time headers, so a newer system libcurl loaded at run time stays on TLS 1.3. The existing store test compares the file read back from the server with the data sent. I'll make its failure message print the size on the server, so a truncated upload shows up as a short file rather than a bare mismatch.